The view can show a spectrogram under the partials, but how it looks is fixed. Users cannot pick a grey or a colour map, and they cannot set which level shows as the darkest colour or how many decibels the scale covers. Quiet material therefore washes out, and loud material saturates. Users should be able to choose the colour map (Grey or Viridis), a floor in dB and a range in dB above that floor from the General page of the preferences window. The settings should persist. If a stored value is unusable, it should fall back to a sensible default instead of painting the whole picture in one colour.

The preferences code keeps a table of registered defaults, fills it in SetupDefaultPrefs, and copies stored values into globals in SetGlobalPrefsVariables through ReadPrefWithDefault. The view settings (zero-length partials, zero-amplitude highlighting, minimum amplitude shading, line width) already work this way. The spectrogram drawing has nothing comparable, so its look cannot be tuned. I'll follow the same pattern. I'll add three globals: a long for the colour map with default 1, a double floor with default -100 dB, and a double range with default 90 dB. Each one gets a registered key: view_spectrogram_colour_map, view_spectrogram_floor_db and view_spectrogram_range_db.

Reading a value is not enough here. The store can be edited by hand, and a bad value breaks the picture without any error message. The painter probably has only two maps, so a colour map other than 0 or 1 goes back to 1. A floor that is NaN or infinite goes back to -100. The range is probably used as a divisor when levels are scaled, so it must be finite and strictly positive; zero, a negative number or a non-finite value goes back to 90. I'll clamp right after each read, because that is the single place where the globals get set. Validating in every consumer would spread the same checks around. The dialog's number fields may also accept bad input, so the read step is the backstop. I need <cmath> for std::isfinite.

Several other places need changes. The header needs extern declarations with a short note on what the three values mean. The General page needs a Spectrogram box with a wxChoice for Grey and Viridis and two double fields, all bound to the new keys. The view's steady-layer cache key must include the map, the floor and the range, so that changing a preference repaints the cached bitmap that holds the underlay.

Tests should check three things. First, the defaults are 1, -100 and 90 when nothing is stored. Second, stored valid values such as map 0, floor -80 and range 60 come through unchanged. Third, out-of-range maps like 2 or -1, NaN or infinite floors, and ranges of 0, negative or NaN all fall back to the defaults.